The PNG writer's band buffers always come from freshly zeroed memory, so every large PNG encode pays again for clearing and faulting in pages. They are filled whole before being read, so they should be able to reuse memory an earlier picture left behind. The output must stay identical either way.

Today PictureMemory has a single constructor, and it always calls AllocatePictureMemory, which hands out a zeroed buffer. The band writer in the PNG translator builds its filtered and compressed buffers with it, so each band buffer is a fresh mapping. Yet every byte of those buffers is written before it is read: the filtered rows, the compressor's output, and the joining bytes. The allocator already has an uncleared path whose kept mappings serve the JPEG decoder, so I am giving PictureMemory a second constructor. It takes a tag type, Uncleared, and calls AllocateUnclearedPictureMemory. A tag is clearer at the call site than a bool, and existing callers keep getting zeroed memory without any change.

Band::Allocate then passes the tag for both buffers. The allocator's comment explains why band buffers were kept out of this path before, and that reasoning needs rewriting. The test should first encode a picture with nothing kept, then fill the kept mappings with junk. It should then check that encoding the same picture gives byte-identical output, both for a picture small enough to go in one piece and for one large enough to be split into bands, and that it still round-trips exactly.